The start-up benchmark compares the time and peak memory of the product's start against a floor start, in alternating turns. On a virtual machine some processors run a start noticeably slower than others, for a spell at a time. A product start and its floor start can land on different processors, and then the comparison measures the processors, not the programs. The fix should make each product start and its floor start within a turn run under the same processor conditions, while still spreading turns over the processors the run is allowed to use. Each turn's processor and both timings should be printed so outliers can be traced.

Right now main runs one warm-up start through demarrerProduit, then loops Tours times. Each turn calls demarrerProduit and then demarrerPlancher and records element 0 as time and element 1 as memory. Nothing controls where the child processes run, so the scheduler places them freely. On a VM where some vCPUs are slower for a while, a product start on a slow vCPU next to a floor start on a fast one gives a skewed pair. The alternation was meant to cancel drift over time, but it cannot cancel a difference between processors inside a single pair.

I will pin the parent to one processor before each turn with sched_setaffinity. Children inherit the affinity, so both starts in that turn run on the same CPU. I get the set of allowed processors once with sched_getaffinity, so the benchmark respects taskset or a cgroup limit instead of assuming CPUs 0..N-1. Then I cycle through that set by turn index modulo its size. Pinning everything to one fixed CPU would be simpler. But the result would then depend on whichever processor I chose, and a slow spell on it would affect every sample, so rotating spreads that risk across turns. Pinning only the children would require hooks in the launch code. Pinning the parent reaches the children through inheritance, and the parent mostly waits anyway.

The allowed set always contains the processor currently running, so it is never empty and the modulo is safe. If either affinity call fails, I stop with qFatal rather than measure without the pinning. The warm-up start stays unpinned, which is fine because it is not measured. I need to include sched.h and vector, and update the header comment to explain why this is done. The new per-turn line prints the turn number, the processor, and both times, so a bad turn can be checked by eye. Worth checking: the pinning holds for children the start helpers launch, and the printed processors follow the permitted list in order.